The drawing code for the title and frame in CPertTitle::Draw does not match the project's formatting style. The frame corner array and the two conditional title strings are wrapped by hand and line up differently from how the formatter would lay them out. This source, and the drawing and test files next to it, should be brought into line with the formatter's output, with no change in behaviour. Then later changes produce clean, small diffs.

In CPertTitle::Draw the frame array packs its five POINTs, two or three to a line. The chinese and foreign strings break the nested ternary inside the inner parentheses, so the gantt/logic choice is split over two lines. The formatter would put one initializer per line once the list does not fit. It would also break at the outer `?` and `:`, keeping `bar ? ... : ...` on one line. That makes the selection between gantt_cname/logic_cname and gantt_fname/logic_fname easier to read. The same kind of drift is in the other files that go with this one: over-long std::clamp assignments, a one-line switch with case bodies inline, and long test expectations. I reformat all of them together instead of hand-tuning each.

This is a whitespace and layout change only. The frameTop choice, the loop from 1 while i < 5 drawing LineTo, the null check on d.project_info, and the QString() fallback must stay exactly as they are. No new test is needed. The existing title and resource panel tests should still pass unchanged, and running the formatter again should leave these files untouched.